The soak run's simulated player never does what a hurried human does right after claiming a discard. The own meld is still flying from the rack to the declared area, and the player clicks a rack tile that the meld is taking. That race should be exercised under soak, because the window must not send a discard of a tile the player no longer holds. The simulated player should sometimes make such a click, using only the tiles the chosen claim takes. The run should also count how often this happened, so reports can show the race was actually covered.

Today the soak player's step works like this. It takes the window, returns if it is sleeping, then flushes the action queue and looks at the settled state before answering. Because of that flush, it always sees the rack after the claim's flight has finished, so it never clicks during the flight. Its button clicks go through a helper that counts the action, notes the button and clicks it. The helper does not know which meld a click chose.

To click during the flight, the player has to remember what the claim takes. The click helper is the natural place to record this. When the clicked button sits inside a MeldChoice row, I walk up the parents, read the row's meld_offer and expand it into tiles: three consecutive tiles from o.t for a chow, three or four copies of o.t for a pong or a kong. Any other meld type gives nothing. Any click resets the recorded list, so an old claim cannot leak into a later, unrelated click.

Next comes a new check in the step, before the flush, since flushing would skip the flight. It applies only when tiles are recorded, the action queue is busy and the hand view is active. It collects the rack tiles that are both allowed and among the claimed ones, then clears the list either way, so it fires at most once per claim. With chance 0.7 it picks one and calls the hand's tilePressed, the same path a real press takes, so the window judges it just as it would a mouse click. It counts as an action and as a claim click. I don't want it on every claim: leaving 30% lets the ordinary path after a claim keep its coverage.

For a chow the claimed discard itself is one of the three tiles, but it is not in the rack. Filtering on what the hand actually shows handles that. For a kong the player might hold four copies when only three go to the meld. A click then hits a tile that really is still held, which is fine because the window should let it go out. Whether the window discards correctly in each case is for its own tests to pin down. The window-level test added alongside covers chow, pong and kong: a tile no longer held must not be sent as a discard, while a tile still held goes out. The soak only drives the race.

Elsewhere, the run's summary reads claimClicks next to actions and sleeps. The variable it fills and any report of it probably need a look in the rest of play(). MeldChoice needs its header included here. If a soak run ends with zero claim clicks, the race was not exercised, and that is worth flagging.